Each program hands its basic, extended and custom example-set file names to the shared set-files configuration as three separate, same-typed arguments, so they can be passed in the wrong order without any warning. The three names should travel together as one named group, and the tests should read the custom file name from that group.

Today every program (Morvane, Pellizo, Quessel, Lindaro, Varnok) defines kBasicSetFile, kExtendedSetFile and kCustomSetFile. Each passes all three, in order, to tessmoor::SetFilesConfig next to the format and the behaviour. Three adjacent string constants in one call are easy to swap, and the compiler would not notice. The tests also name kCustomSetFile directly. I am bundling the three into one kSetFiles value per program with named fields, so SetFilesConfig takes the format, kSetFiles and the behaviour. Callers then read kSetFiles.custom, which names the field it uses instead of depending on argument position.

For this Morvane test, the custom set is loaded from ctx.pathInProgramFolder(kSetFiles.custom). The test should still pin down two things: the save prompt starts with "You have changed the custom set", and the saved file holds a non-empty set. The other tests, including the Varnok save test and the ExpectEveryExampleComesBack calls, switch to kSetFiles.custom the same way.